The sources do not follow one consistent formatting style. Brace placement for structs and the wrapping of long lines and lambdas vary from file to file. The code, including the tests, should be reformatted to match the project's formatter style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file the struct Placement opens its brace on a separate line. The onKeyDown lambda for FilesListView is split across three lines even though its body fits on one line after the assignment operator. The other sources have the same drift: struct braces are on their own line, there is no space inside an empty constructor body or before braced initializer lists such as QStringList {…}, and some lines are longer than the column limit. I am running the formatter over everything instead of fixing lines by hand, so that the style is set in one place and future edits stay consistent.

The changes are whitespace and line breaks only. The lambda capture, the handler signatures and the FilesListViewKeyDown forwarding all stay the same. No new test is needed. The existing tests are themselves reformatted, and their passing unchanged is what shows that nothing else moved. I should still check that the build compiles and that the string literals split across lines keep their exact text.